The field-cache fuzzer checks only the cache against editReal. A new short-field layout that edits E fields in registers will also feed output records. Nothing fuzzes it against editReal on arbitrary values, widths, digit counts and scale factors, or checks that it writes nothing past the field. A mistake there would silently corrupt records.

Today the fuzzer decodes each edit into a position, width, fraction digits, scale factor and value. It runs the value through the cache's edit and through editReal, and aborts if the two buffers differ. The short layout in short_field.h is a second route to the same characters. The chunk editor will probably call it in place of editReal through editShapedBy, so it needs the same fuzzed check. The unit test covers hand-picked edge values and random trials, but the fuzzer can explore shapes and values more freely. I'll add the check to the existing loop rather than write a separate harness, since the decoding and the reference field are already there.

For each edit I build a ShortFieldShape from the width, fractionDigits and scaleFactor. I fill the cached buffer with '?' so stale cache output can't hide a gap. Then, if the shape is usable and its edit takes the value, the whole buffer must match editReal's. Comparing the full buffer rather than just the width means any byte written past the field shows up as a mismatch. Values the layout declines are fine, because editReal handles those: three-digit exponents, subnormals, zeros, infinities and NaN. The header comment must say this too.